When a router client locks a video output, its output button on the switching page looks unlocked. It shows no padlock and gives no hint of who holds the lock. Operators need to see such locks the same way as local protection, padlock included, along with the name of the client holding it.

Right now ProtectMarks::Show sets the padlock icon directly from its own `on` flag, and then calls DescribeOutputButton. That function builds the colour-meaning text from ButtonColourMeaningProperty, adding "protected" when ProtectedProperty is set. Because of this, only local protection can put a padlock on the button. A router client's lock is probably recorded on the button as a "vxClientLock" property by ClientLockMarks, but nothing reads it here, so the lock never shows. If I set the icon in two places, whichever runs last would win. So I move the icon decision into DescribeOutputButton and base it on both states: the padlock shows if the output is protected or the holder string is non-empty. The meaning text gains "locked by router client <holder>", and a comma goes in only when earlier text exists.

Show then just sets the property and re-describes the button. ClientLockMarks still needs a check that it calls DescribeOutputButton whenever the lock changes. A test should cover four cases: protected only, client-locked only, both, and clearing one state while the other stays, so the padlock is kept until both are gone.